The race page's site miniature shows the site's folder name as its caption. It should show the site's name as the site chooser writes it, such as "La Trinité" or "S.Francisco", so the two agree for the player. An index past the sites should give an empty caption.

Today COrqMenuShow::CreateShow takes game->GetSiteNames()[m_ShownSite] and uses it twice: as the caption, and inside CFastString("mini", ...) to name the miniature solid. That name is the site's folder name. The site chooser instead writes the site member's texts, which live in s_SiteTexts in this file. That is where the caption should come from.

I'll add a static CSalvorin::GetSiteTitle(u32 site). It returns s_SiteTexts[site] when site is less than std::size(s_SiteTexts), and "" otherwise, so an out-of-range index cannot read past the table. For std::size I include <iterator>.

I make it static and index the table directly. The other route would be to look the text up through the enum machinery that SetEnumTexts sets up, which is heavier and needs an instance.

The show keeps building the solid's name from the folder name and only switches the caption. The race-page test should check that the miniature is still named after the folder while the caption equals the title text. It should also check an index past the table yields "".